Several desktop screens cannot be opened because no screen is bound to their identifiers. The duty places list ("NÖBET YERLERİ"), the information board, the duty roster, the class lessons screen and the joint lesson definition screen ("ORTAK DERS TANIMLAMA") are the ones affected. Each should open like the other definition and roster screens, so that users can manage duty places, rosters, the board and shared lessons from the desktop interface.

RegisterDesktopScreens binds each ScreenId to a form and its Qt view. Simple tables such as classes and rooms go through RegisterList, which takes a grid name. Screens with their own view, such as TDLCForm with DLCFormView or the option and password forms, go through Register with a form type and a view type. kDutyRoster, kInformationBoard and kClassLessons already exist in the enum, but nothing registers them. Duty places and joint lessons have no identifier at all, so I am adding kDutyPlaces and kJointLessons to ScreenId, each next to its related entries.

I will follow the two patterns already in use. TDutyForm is probably a plain list of duty locations, so RegisterList with a "DutyGrid" grid name fits and needs no custom view. That grid name still has to match what the list view or form expects, and I need to check it. TPanoForm, TTeDuForm, TCommonForm and TDoCommonForm have richer layouts, so each one gets a dedicated view (PanoFormView, TeDuFormView, CommonFormView, DoCommonFormView) through Register. The includes for the forms and the views come in at the same time. The view classes must exist and be built, and they need a look to confirm they fit what Register expects.

A test should open each of the five ScreenIds through the user interface. It should check that a screen is created with the expected form type instead of failing as unregistered, and that the duty places list binds to its grid. It should also confirm that adding the enum entries did not change how the existing registrations resolve.